The startup screen's third step is labelled "初始化OpenGL纹理、数据", but that step also loads the textures and data, not just initialises them. The label should say "初始化并装载OpenGL纹理、数据" so users can see what the step is actually doing while it runs.

Right now RunStartUp writes "初始化OpenGL纹理、数据" at column 15, row 77, then runs CreateQuadrics, InitRenderState, ClearTextureSlots and probably more texture work before printing the cost. The wording undersells that step, so I only want to change the text. The position stays at 15, 77, and the timing line that follows keeps its "OK! Cost" format. I am not adding a separate line for loading. That would shift the row coordinates of every later step and break the fixed layout the test relies on.

The window test holds a table of expected steps, each with a column, a row, the exact text and a regex for the time. Its entry for row 77 has to carry the new string, or the in-order comparison fails at that step. The new text is wider. I should probably check that it doesn't run into the time column on the same row, although the test only pins down the position, the text, the time format and the order.